Expanding or collapsing every group in the grid row view is handled by two nearly identical bodies of code. Any future fix to how bulk expansion works has to be made twice and can drift. One shared bulk-set path is wanted, and callers of expandAll and collapseAll must see no change in behavior.

At present, TGridRowView::expandAll and collapseAll each do the same four things, differing only in the boolean. They set m_expandedByDefault, clear m_toggled, write that value into every TViewGroup's expanded field, and then call buildDisplay. The duplication is the whole problem. If someone later adds a step, such as emitting a signal or resetting another cache, they could easily update one path and forget the other.

I'm adding a single setAllExpanded(bool) that holds the shared body, and making expandAll and collapseAll call it with true and false. Keeping the two named methods means existing callers, and probably UI actions wired to them, need no change. A public bool setter also lets code driven by a checkbox or toggle avoid branching. The header needs the new declaration. Tests should check that after each call every group matches, that allExpanded reflects the result, and that any earlier per-group toggles are discarded.